The program's messages are English only. The note about Remember This Birth after the form was edited cannot be translated when the program runs in another language. It should be picked up as translatable text, the same way as the other form messages, so users in another language see it in that language.

Today kMsgRememberAfterEdit is a plain constexpr string_view literal. Qt's lupdate only extracts strings that are marked, so this message never reaches a translation file, even while the program is being made multilingual. The other messages in the form and startup headers are getting the same treatment: each is wrapped in QT_TRANSLATE_NOOP under the "Message" context, with chart/translation.h included to supply the macro. I wrap this one the same way. QT_TRANSLATE_NOOP only marks the text and returns it unchanged, so the constant stays a constexpr string_view with the same English text. Calling tr() here would not work, because this is a header constant and not a QObject member.

The constant now holds only the source text. Wherever it is shown, probably some code still has to translate it under the "Message" context, and I need to check that this path exists. A test should confirm the constant's English text is unchanged and that the message appears translated when a translator is installed.